The register tests step through every educator-window kind by counting an integer up to EducatorWindowCount and casting it back to the enum. When one of them fails, the message shows only a bare number. Each kind should be walked directly, and failures should name the kind so they are readable.

In NothingSelectedRefusesEveryCommand I loop from 0 to EducatorWindowCount, cast each int to W, and stream the raw int into EXPECT_EQ. A failure then reports something like "3", and someone has to map that back to an enumerator by hand. The start-up and on-screen tests repeat the same counting loop. I want one shared way to list every kind, so I will include the header that provides EducatorWindowKinds() and iterate over it with a range-for.

For the messages, EnumeratorName(window) replaces the int. Both checks, the SelectFirst refusal and the hideCommand flag (expected only for SelfAppraisal), otherwise keep their meaning. The inner loop over the empty name and the blank name also stays as it is. The test should still cover every kind, so EducatorWindowKinds() probably needs to return the full set in order. I still need to check that it does.